The by-links walks for leaves, nodes at a depth and node pairs each carry their own copy of the same "climb until a sibling turns up" loop. GetSiblings also re-implements the child-row writing that the depth walks already share. These copies can drift apart. The walks by links are the fallback when the walk stack cannot grow, so they must give exactly the answers the stack walks give. Fold the copies into one shared behaviour without changing any answer. Add a test showing that leaves and nodes-at-depth answers are identical on a deep tree, whether or not allocations fail.

Today WriteRow writes every ID in the child row that starts at `first` and returns the row's length. GetSiblings cannot use it because it has to leave out the node itself, so it keeps its own loop. That loop differs only by the `j != k` test. Separately, LeavesByLinks, AtDepthByLinks and WalkPairsByLinks each end with the same loop. It looks at the current record, moves to its sibling if the link is not a self-link, and otherwise climbs to the parent and stops when the parent is `top`. The pair walk follows `prev` instead of `next`. The depth walk also decrements `level` on each climb. These are three near-identical loops, and any fix to one has to be repeated by hand in the others.

For the row, I'll give WriteRow a `skip` key and let GetSiblings pass `k`. A separate flag or a second function would also work, but one extra key keeps a single loop. Every other caller wants the whole row. For them I pass the row's parent as `skip`: a node is never its own child, so that key cannot appear in the row and nothing gets dropped. That means `r->parent` in GetSiblingsWithSelf, `k` (the top) for depth 1 in GetNodesAtDepth, and `n` in both AtDepthByStack and AtDepthByLinks. The root case in GetSiblings and GetSiblingsWithSelf is still handled before the call, so a parent self-link never reaches WriteRow. The return value becomes "how many were written", and the header comment needs to say so. GetSiblings and GetSiblingsWithSelf then no longer need their own Reader; they read the parent's `first` through `table_.At` and leave iteration to WriteRow.

For the climb, I'll add a const member StepAcross. It takes a pointer to the current key, `top`, a pointer-to-member for the sibling link (`&NodeRecord::next` or `&NodeRecord::prev`), and a level counter. It returns true after moving `*n` to a sibling, and false when the climb reaches `top`. On false, `*n` is left alone, which is harmless because every caller returns `count` at that point. Passing the link as a member pointer lets the pair walk share the code without a mirror copy. The leaf and pair walks don't track depth, so they pass a throwaway local `level`. I prefer that to a nullable pointer, which would put a branch inside the loop. The order of checks stays as before: test the sibling, then climb, decrement, and compare against `top`. So the depth walk's `level` bookkeeping is unchanged.

StepAcross takes its own Reader while the callers still hold theirs. I should check that nested readers on NodeTable are allowed. Probably they are, since WriteRow is already called under a caller's Reader in AtDepthByStack and AtDepthByLinks.

The test should exercise the fallback. I'll build a caterpillar: a chain 300 deep where each link has a leaf sibling after it. The walks then keep more siblings waiting than the component holds inline, so the stack has to allocate. The answers are computed into preallocated buffers so the run allocates nothing of its own. First comes one run with allocations allowed, asserting that something was actually allocated. Then come runs with every allocation failing, and runs with the n-th one failing, each compared with the first. The queries should cover leaves from the root, from inner nodes and from a leaf, and depths 1, 2, mid-tree, 299, 300 and 301 past the bottom, plus a couple from inner starts. I'll also pin two absolute values. There are 301 leaves: the 300 side leaves plus the last link's other child. Depth 300 from the root gives 2 nodes.

An existing test already covers the pair walks without memory. The new one covers the leaf and depth walks, which are where the shared row writing and climbing now matter.